Fonts with absurd heights fail instead of rendering. A height of INT32_MIN overflows when negated, and very large positive heights request an enormous face and glyph images. Extreme sizes should be capped at a large but bounded pixel size so text still measures and draws.

Today `EmPixels` passes a positive `font.Height` straight to `AcquireFontFace` and `EmPixelsForCellHeight`, so INT32_MAX asks for a face at that size. That probably fails, or produces glyph bitmaps far too large to allocate. A negative height is returned as `-font.Height`, which is signed overflow for INT32_MIN. I will cap the em size at 2048 pixels, which keeps one glyph image to a few megabytes. Clamping in this one place limits every later allocation, so callers need no error path.

The positive case needs two limits. I cap the cell height before acquiring the face, so no huge face is ever built. I also clamp the converted em size to 1..2048, because the cell-to-em mapping could go past the cap or round down to 0. The negative case negates in `int64_t` before taking the minimum. Height 0 keeps its default of 11. A test should check that INT32_MIN gives the same metrics height as -2048, and that INT32_MAX still gives a large height, over 1000, rather than failing.